The kit tools that build a game's files outside the game need an atomic file write that keeps the path exactly as given. A file whose name differs only in case is a different file. The write should stamp real system time and must not start the engine's platform.

Today PlatWriteFileAtomic is the engine's writer for the game itself. Its comment says a backend's saves carry the backend's virtual time. It probably resolves the path with a lookup that ignores case, and it goes through the started platform. That suits the game. It does not suit tessivon-kit, which creates files such as the settings store from outside any game. There, a lookup that ignores case could replace a neighbouring file whose name differs only in case. A virtual timestamp would also be wrong, and starting the platform is unwanted.

I plan a separate entry point, PlatWriteFileAtomicAsWritten, declared beside the existing writer. It keeps the same atomic replace and the same optional why. Adding a mode flag to the game's call instead would put that flag on every game caller, so I prefer a second entry point. The kit's ReplaceFileBytes would call it, and DescribeNonRegularFile would wrap PlatDescribeNonRegularFile. Tests should check three things: a file differing only in case stays untouched, the last-write time follows the system clock, and PrintStoreHint names a pipe, a folder or a device link instead of suggesting "tessivon-kit reg".